When a winning is saved, the bank name and the machine name are cut to the column widths: 50 UTF-16 units for Banca and 30 for Apparecchio. The cut can split a character made of two UTF-16 units, such as an emoji, and the half that is left is stored as "?". We want the cut to drop a straddling character whole and keep one that ends exactly on the limit, so that no broken character reaches the database.

Today writeWinningColumns calls dati.banca.left(50) and dati.apparecchio.left(30). QString::left counts UTF-16 units, and the columns count the same way, so the limits are right. The problem is a surrogate pair that starts on the last allowed unit: left keeps the high surrogate alone, and the database turns it into "?". I'll add a small helper, cutToColumn. It returns the text unchanged when it fits. Otherwise, if the unit at position units − 1 is a high surrogate, it cuts one unit earlier, and if not it cuts at the limit. That keeps the unit count the column expects, so I'm not switching to counting code points, which would let a value run past the column. Checking only the last kept unit is enough. A pair that ends exactly on the limit has its low surrogate at units − 1, so it stays whole. Empty values still skip setValue as before.

The test goes in the FrmVincitaTest fixture and runs through the form, using 🎰 as the two-unit character. In the first case the pair straddles the limit: 49 b's plus the pair plus "x", and 29 a's plus the pair. Banca must come back as the 49 b's alone and Apparecchio as the 29 a's alone. In the second case the pair ends on the limit: 48 and 28 leading letters. Both columns must keep the pair and drop whatever follows it. Each case saves a new row and reads back the newest ClientiTeste row.